When the machine refuses a job at validation, the reason shows on the pendant only until the operator presses a key, and then it is gone. The session log should record the refusal with the job's path, the result code and the machine's reason. That way it can be read afterwards.

Today `CWorkHostDlg::OnHostResult`, when the result is a failure, only sends the reason to the pendant. It clears the screen, shows the message, asks for a key and then waits. Nothing of it reaches the session log, so once the key is pressed nobody can tell which file failed or why. I'll write a stamped log line before the pendant output. It names the job from the profile's `LastFileSent`, gives the result code, and runs the reason through `hosttext::Printable`, because the reason comes from the machine and may hold control bytes. Taking the job from the profile reuses what the DNC service already records. I don't need to thread the path through the result call.

The test in `HostResultsGoToTheDncServiceAfterTheKeyWaitOnFailure` sets a session log file and a `LastFileSent` path, then sends result 3 with reason "Bad". It should check that the log holds the exact sentence. The pendant sends and the key-wait events should stay as they are.